The window tests cannot hold the quantum server's answer, so a run waiting on the server can only be looked at by chance. Tests need a way to keep the server's reply back until they choose to release it, so they can check the waiting state deliberately.

The test helpers already run a quantum server on a thread of its own through ServerThread. That server answers as soon as a request arrives, so the encryption run's waiting phase, with its creeping progress and busy mode, passes too quickly for a test to inspect. Now that the fetch is moving into fetchQuantumPad with polling callbacks, I want a test to look at that waiting phase at its own pace. The fix is a gate that a test opens itself. It hands out LocalHttpsServer responders that block on the server's thread, using a mutex and a wait condition, until open() is called, and then return the given Answer.

The state is held in a shared_ptr because the responders are copied into the server and may outlive the gate. The destructor opens the gate. Otherwise a server thread could stay blocked while the ServerThread tries to shut down, which is why the comment asks for the gate to be declared after the ServerThread: destruction then releases the gate first. Copying is disabled. A test should check that the window stays busy and the progress creeps while the gate is closed, and that the run finishes once the gate opens.